The start-up checks, the restart reader and the "did you know" hint all depend on hidden program-wide state. They read and write a global settings object, and the text of Restart.ini is held in a global string. Because of this, each check can only be tested by resetting shared globals. A "do not show again" tick lands in whatever the global happens to be at that moment. The address tools also get their help topics from a separate assignment step at start. I want these start routines to work on settings and restart text that are handed to them, with the same behaviour for the user.

Today CzytajRestartIni fills the global TekstRestartu. RestartKomunikaty and RestartStyl then look for 'K' or 'S' in that global. The checks BadajSkalowanie, BadajRozdzielczosc and BadajInstalacje consult the global Ustawienia. When the user ticks "do not show again", two of the checks flip a field there and call UstawieniaIO(2, true). BadajInstalacje only reads the flag. PokazCzyWiesz and SprawdzFolderSieciowy work the same way. The result is that tests have to seed the globals and then read them back. The settings header is also being reshaped so that UstawieniaIO and CzytajUstawienia take the settings object explicitly. The struct probably moves into a separate database header, and the global seems to be dropped there. These routines have to follow that change.

For the restart file, I will have CzytajRestartIni return the text, and both predicates will take it as a parameter. The rest stays as it is. A missing file returns an empty string. A file that exists but cannot be opened also yields empty, because the text stays empty when the open fails. In every case where the file exists, it is still removed after the read. The checks on 'K' and 'S' stay case-sensitive and match anywhere in the text.

Each check that touches settings gets a TustawieniaProgramu reference. BadajInstalacje and SprawdzFolderSieciowy only read, so they take a const reference. The checks that can record a tick take a mutable one and pass it on to UstawieniaIO(u, 2, true). BadajStart currently loops over plain function pointers that all share one signature. That no longer works, because the signatures now differ. I could give every check the settings parameter, but BadajSystem and BadajKolory have no use for it, and widening their API just to fit a loop is backwards. Instead, I will build a small array of std::function<bool()> lambdas that capture wlasciciel and, where needed, u by reference. The behaviour is kept: processEvents runs before each check, the checks run in the same order, and the first false stops the start. The lambdas capture u by reference, which is fine because the array never outlives the call.

PrzypiszModuly copied help topics into KontekstEksportuAdresow and KontekstEtykiet by looking up names in TematyPomocyModulow, clamped at 0. That ties the table to a runtime assignment in the wrong direction. I will have the table use those two contexts directly and drop PrzypiszModuly from this file and its header. Those contexts probably need to become compile-time values defined in the address module, and the caller at start must stop calling PrzypiszModuly. I still need to check both of those. The clamp goes away too, which is fine as long as the constants are non-negative.

Every caller of BadajStart, SprawdzFolderSieciowy and PokazCzyWiesz has to change to pass the program's settings instance. Probably that means the main window or the start-up code that owns the object now. Any other reader of TekstRestartu must switch to the returned text, and that needs a search.

The tests should pin down the restart return value for each sample: "SK", lowercase "ks", "xKx", "S" and empty. They should check the predicates against that returned value, and that the file is gone afterwards. A call with no file present should return an empty string. The settings round-trip tests should write from a local object and read into a fresh one, so that no global is involved.